When a serial link loses its line, the engine's error display shows the loss, and the link also reports it through its own lost-line signal. The user hears about one event twice. A lost line should be reported once, by the link alone, and the error display should stay silent about it. Separately, a port that cannot be opened should raise an error whose message begins "Could not open serial port" and can carry more detail about the cause.

Today, when the worker finds the line gone, for example on the write for a key press, it does two things. It passes the loss to the engine's error display, and the link then reports it through its lost-line notification. The tests reflect this. In the lost-line test the display count may be at most one. The ignored-loss test waits until both LineLost() is true and the display has been called. I want the loss to go only through the link's report, so the display count becomes exactly zero. The ignored-loss test should then wait on LineLost() alone; if it still waited for a display call, it would never finish.

One option is to keep the display call and drop the link's report. I prefer the opposite. The link's report is already counted as exactly one in the test, and it is what drives reconnecting. The display is meant for errors, and the test keeps a separate count of errors at zero. So I will stop the worker's display call on a lost line, probably wherever it classifies the failed write. Other callers of that display path still need a look.

For the open failure, I want the message to carry detail, such as the underlying reason. The test should then check only that the message starts with "Could not open serial port" and print the full text when it fails. It should still confirm the link ends neither online nor reconnecting.